Several preference stores can point at the same settings file, whether in one process or in several, and today they overwrite each other's changes. A store that never saw another's change wipes it out on its next save. Loading is also too trusting. A truncated, oversized, deeply nested or otherwise malformed file can be taken in part, or take far too long to read. NaN or infinite numbers can be written out. Window drags cause too many writes.

What is wanted: every store's changes survive, and the latest change of each key wins. A file that does not read completely is never used in part. It is kept aside, the user is alerted once, and it is replaced with a good file. Unknown data from newer versions is kept.

Right now the constructor adds the store as a listener on its tree and calls load(). If that fails, it sets keepUnreadableFile when the file exists and shows the "Could not load preferences file from location " alert once. The destructor removes the listener and saves only if needsSave was set. A TimeSliceThread watcher is registered with a first slice 1000 ms away. Each store holds its own copy of the whole tree and writes the whole tree back. So two stores that change different keys race, and the later writer silently drops the other's key. A whole-file comparison, which the included FileStamp might suggest, can only tell me that the file changed. It cannot tell me which side's value of a given key is newer.

So I want a per-key notion of recency. I'll keep each key's last change time in milliseconds since 1970, in a "change_times" child of the tree. Every save then becomes a synchronise step. Under a lock, I read the disk file, take any key whose stored time is newer than mine, lay my own newer keys over it, and write the result. That is why a save has to take the other store's changes first, and why a default from getValueOrInitialise must not beat a value another store set earlier. A default is not a user change, so it should carry no newer time. Times read from the file are only believed when they are int or int64. A time more than clockSlackMs (60 s) ahead of now is treated as a wrong clock or a forged file, so it cannot pin a key for ever.

The lock is a sibling file with a ".lock" suffix, so that other processes agree on it. A holder that never lets go must not hang the app. I'll wait up to fileLockTimeoutMs (2000 ms) and then write anyway. A save held up like that still succeeds well within ten seconds.

Reading has to be all or nothing. I'll go through readCompleteValueTree with ValueTreeReadLimits. Anything longer than maxBytes, any count that is negative or too large, any cut-short value, unknown value kind, absurd nesting, non-finite double, or trailing bytes makes the file unreadable. A file that does not exist counts as missing, and that is not an error. An unreadable file is copied to a ".unreadable" sibling byte for byte, even when it is empty, and the user gets the alert once. It is then replaced by a good file, so reopening raises no second alert. On the writing side, setValue must refuse NaN and infinities, including ones nested inside arrays, so nothing I write can later fail that reader. Unknown children in the file must be carried through the merge, not dropped.

The per-change listener goes away. Writes should happen at most once per watcher slice, which the tests take as 500 ms. requestSave should write at once and not wait for the first slice. The destructor must also write when there are unwritten changes, even if no save was requested, so that each store's last change reaches the file.

Tests should pin down each malformed-file case: one alert with the exact message, no partial values, the file kept byte for byte, and a clean reopen. They should also cover two stores with different keys, save ordering, latest-change-wins in all four orders, defaults losing to set values, forged future times, four concurrent writers, pending changes at destruction, a drag producing between one and five writes counted with inotify, requestSave landing within 400 ms, a lock held by flock delaying a write, a stuck lock holder, refusal of non-finite values, and preserved unknown children.